The tablebase prober source has drifted from the project's configured code formatter. Some lines run past the column limit, wrapped arguments and parameters sit one column off from their opening parenthesis, and trailing comments are misaligned. One compact if/else chain also packs each branch onto a single line. Running the formatter over the file produces a large diff, which buries real changes in review. The goal is for this file, and its neighbours in the same pass, to match the formatter's output exactly, with no change to behaviour, tables or generated code.

The file mixes several hand-written layouts the formatter does not produce. The two `MATERIAL_MULTIPLIER` rows are each split across two lines, even though each row fits within the limit on one line. The `makeTriangle` chain puts each `if`/`else if` branch and its assignment on one line, with hand-aligned trailing comments. The reference aliases `BINOMIAL`, `PAWN_INDEX` and `PAWN_FACTOR` carry long NOLINT comments that push them past the column limit. The continuation lines of `setupPairs` and `encodePawn` are indented one column further than their opening parenthesis. In `setupLayout`, the comment on `start` does not line up with the comment on `otherPawns` just above it.

The cause is probably ordinary hand editing. Functions were renamed or signatures touched without rerunning the formatter, so alignment that once matched an opening parenthesis drifted. The tables were wrapped by eye rather than by the tool. None of this affects compiled output, but every later edit that does run the formatter picks up unrelated churn.

I will let the formatter decide every layout instead of hand-fixing each spot, and accept its choices even where they read slightly worse. One example is the triangle chain, which splits each branch's condition and assignment onto separate lines. I considered fencing the tables and the triangle logic with formatter-off markers, or loosening the configuration for short if statements. Both would leave a second style living in the file and weaken the point of having one configuration, so I reject them. The same pass runs over the other files touched alongside this one: the file-open stamp computation, the `Board` comment alignment, `tableIndex`, the search's aspiration table and conditions, and the move generator's shift helpers. That way the whole tree comes out clean together.

One detail needs care: the NOLINT comments on the reference aliases. After wrapping, the comment lands on the initializer's continuation line while the identifier stays on the line above. I need to confirm that the lint tool still applies the suppression to the diagnostic it reports for that identifier. If it does not, a follow-up should move the suppression to a form that targets the declaration line. The `static_assert` lines after the aliases already fit and stay as they are. The `snprintf` calls in `initTablebases` only change where the arguments wrap, so the format strings and argument order must stay byte-for-byte identical.

Since this is whitespace and line breaks only, the tokens must not change anywhere. That matters most in the hex constants, the binomial and pawn-index construction, and the triangle mapping of squares to classes, where a slip would silently corrupt indexing. I will compare the files with whitespace ignored to check that only layout moved.

For testing there is no new behaviour to pin down. The existing compile-time checks on `BINOMIAL`, `PAWN_FACTOR` and `PAWN_INDEX` must still hold. The existing probe tests should give the same results. Running the formatter a second time over the result should change nothing, which shows the file now matches the configuration rather than an approximation of it. A lint run should also confirm that the naming suppressions still take effect after the wrap.